In the evaluation frame, a detailed period run adds one result tab per draw. With many draws this gets slow, because each new tab makes the tab widget lay out all the others. The user also sees no progress and has no way to stop the run from the frame. There is also no way to export or print the active result tab from there. The frame should show progress with a "Stopp" button during such a run. It should keep the tabs already finished when stopped and show the last one at the end. It should also offer "Excel-Export" and "Drucken" for the active tab.

Today the frame holds `PCG2`, a plain `QTabWidget`, with only two tool buttons above it, "Aktiven Reiter schließen" and "Alle Reiter schließen". `bsSkinSpeedButton2Click` removes tabs one by one from the end and `deleteLater`s each page. While a long run appends tabs, the visible tab widget lays out again on every insert. Closing in bulk probably walks through the tabs and shows each in turn. That is the cost I want to avoid.

I'll give the frame `BeginLongRun(draws)`, `StepLongRun(done)` and `EndLongRun()`. The run hides `PCG2`, shows the `PBLauf` progress bar formatted "Ausspielung %v von %m" and a `BStop` "Stopp" button, and `EndLongRun` shows the tabs again with the last one current. Stopping is only a signal, `StopRequested`. The owning window runs the evaluation and decides what to do, so the frame doesn't need to know about it. `PCG2` becomes a `BulkTabWidget` and "alle schließen" goes through `RemoveAllTabs`, both probably in the ticket-tabs code, which still needs a look. I'd rather hide the widget during the run than add a fixed cap on tab count.

`BExcel` and `BDrucken` act on the current tab and return bool so callers and tests can tell when nothing happened. `UpdateResultButtons` enables them only when tabs exist and no run is in progress, meaning `PBLauf` is not visible. It runs on `currentChanged`, at construction and after closing all. The edge case is a stop after k draws: exactly k tabs remain, the last one is current, and the bar and button are hidden again. Tests should pin that down. They should also check that a thousand tabs are built while hidden, and that the export and print output really contain the active tab's content.